PuzzleModel is one flat bag of fields. It mixes what the saved puzzle file holds (elapsed time, image name and path), what the window draws (preview rects) and transient pointer state (whether a group is being dragged). Tests poke all of it directly. The model should be split by concern, with drag state owned by the session. The tests should then follow the new shape and still check the same behaviour.

Right now the gameplay tests read and write `m().ElapsedSeconds` and assert on `m().DraggingGroup` to see whether a press lifted anything. Once the file-backed fields move into a `File` sub-part and the drag flag leaves the model for the session, those lines will not compile. They also check the wrong thing: a drag is a property of the live interaction, not of the saved state. So in this file I switch the timer resets and checks to `m().File.ElapsedSeconds`. Where the test asserts that a right-button press, or a press on the finished picture, picks nothing, I ask `w_->session()->Dragging()` instead. I considered keeping a forwarding field on the model to limit churn. That would keep the muddle the split is meant to remove, so the tests move along with it.

The rest of the suite changes the same way: `ImageName` and `ImageFileName` go under `File`, and the preview rects go under `View`. Any test that used to fake a drop by setting `DraggingGroup` now has to do a real mouse down and up on the piece. The assertions themselves must not change. The right button starts no drag. The finished puzzle stops the timer and resets elapsed time to 0, and it records the best time with the entered name. A press on the completed picture leaves nothing dragging.